In the muzzle-velocity calculator, a result stays on screen and can still be applied after the entries that produced it have changed. For example, after computing the true muzzle velocity, I can edit the instrumental velocity, the coefficient, the screen spacing, the distance or the unit, or run a calculation that gets refused, and Apply to Main still writes the old figure to the load editor. The drop tab has the same problem with the drop value and the zero/drop selection. A shown result should always match the entries on screen. Once they change, or a later run is refused, the result should clear and applying should write nothing.

Right now TfrmMVCalculations manages each tab's result by hand. FormShow clears lblResult and lblShowActualVelocity and disables cmdApplyToMain and btnApplyFoundMV. cmdCalculateClick enables cmdApplyToMain once it has computed Vm. FindMV clears the drop label, disables btnApplyFoundMV when the search fails, and enables it when a velocity is found. Nothing watches the inputs. If I edit txtInstrumentalVelocity, txtBallisticCoefficient, txtChronoScreenSpacing, txtDistToChrono, or pick another of rdFeet, rdYards or rdMetres, the earlier "True Muzzle Velocity" text stays and cmdApplyToMainClick writes Vm anyway. A refused recalculation is just as bad, because checkedReading returns early before anything is cleared, so the old result survives a refusal. The drop tab's bResetAll guard only covers a search that started and failed. Editing txtdrop or changing cmbSelectZeroDrop afterwards leaves the button live.

The BC conversion window and the optimum-load window have the same shape of problem. A small CalculatorResult object solves it for all three: it owns an apply button and the labels that show the result, withdraws itself when any dependent control changes, and offers present, withdraw and isCurrent. In this window I create two of them in the constructor. trueVelocity covers cmdApplyToMain and lblResult and depends on the three line edits, the distance box and the three unit radios. dropVelocity covers btnApplyFoundMV and lblShowActualVelocity and depends on txtdrop and cmbSelectZeroDrop. Both are parented to the window, so the raw pointers in the header need no cleanup.

I could keep patching each click handler to clear labels and re-disable buttons, and hook a textChanged on every input, but that scatters the same four lines across FormShow, the calculate handlers and the failure paths. It is also exactly the kind of duplication that let the refusal path slip. With one object the rule is simple. Each calculate handler starts with withdraw, so any refusal or early return leaves nothing standing, and present comes only after the label text is set. FormShow becomes two withdraws. The explicit clears and setEnabled calls in FindMV go away, including the old comment about an engine failure, because the withdraw at the top of btnFindMVDropClick already covers that. I keep bResetAll, since other code probably reads it.

The Apply handlers need their own guard as well as the disabled button, because a slot can still be invoked directly, as tests do. cmdApplyToMainClick returns unless trueVelocity->isCurrent(), and lblApplyFoundMVClick returns if bResetAll is set or dropVelocity is not current.

There is one ordering subtlety. Setting the label text inside calculate must not itself count as a dependency change. That holds because the dependencies are inputs and never the result labels, and present runs after setText. The radio buttons matter too: choosing another unit changes the meaning of the distance, so the result has to go.

Tests should compute a true velocity of 2655 fps, then for each case make one entry. The refused cases are a velocity of 200, a coefficient of 0 and a spacing of "abc", each followed by recalculating and checking its message. The edit cases are a velocity of 2800, a distance of 15 and switching to rdYards, none of which recalculate. In every case the test should check that lblResult is empty, cmdApplyToMain is disabled, and a direct call to cmdApplyToMainClick leaves the load editor's txtMV at 2650. The drop tab should get the same treatment after a successful search of 981 fps.